Sample frame buffers are allocated and freed with raw malloc/calloc/free in many places: test helpers, benchmarks and the instrument commands. Each site computes byte counts by hand, sometimes as frames × 8 and sometimes as 2 × frames × sizeof(float). These buffers should all come from one shared allocation path so their size and lifetime rules stay consistent everywhere.

In this test helper, SetSample frees the old SampleData with std::free and then mallocs frames.size() × sizeof(float) for the new interleaved stereo data. FreeSample also uses std::free. Other sites repeat the same arithmetic in other forms. If sample buffers ever need special alignment, padding or a different allocator, every one of these scattered sites would silently disagree. So I'm routing everything through AllocateSampleFrames and FreeSampleFrames from engine/CodeMemory.h. The allocator takes a frame count, and each frame holds two floats, so here I pass frames.size() / 2. I don't bypass the helpers with a plain std::vector, because SampleData stays a raw float* owned by the song structures.

PreparedLeft is a separate allocation, so it keeps std::free. Every free of SampleData has to switch to FreeSampleFrames together with its allocation, including the frees in Install, LoadInstrumentWAV and the CreateInstrument error path. A mismatched pair would be a bug. Some old call sites zeroed the buffer with calloc, so I need to confirm the new allocator zero-fills too. AllocateFrames depends on that, since it now calls AllocateSampleFrames where it used calloc. Existing sample, conversion and render tests should keep passing unchanged.